Loading an animation project currently accepts skeletons that the actors cannot work with. A skeleton with 65 bones loads as it is, even though the actors build bones on a shared scratch of 64. A torso-twist bone or a target reference point that lies outside its skeleton is also kept. Such a skeleton should be refused on its own, with a report naming it, while the rest of the project still loads and every skeleton keeps its name and index. A bad target reference point should fall back to the default, with a report, rather than refuse the skeleton.

Today the loader refuses a whole project only when it cannot be read. Indices that users bind at run time are kept as stored, and the only thing refused alone is a skeleton item that would be read out of range. The "65 bones" case proves this: the skeleton loads with all 65 bones, no report, and the test checks that Bones.Count() is 65. But the actors build bones on a shared scratch of 64. A skeleton over that limit loads cleanly and fails later, when an actor tries to build it. A torso-twist info whose bone index lies past the skeleton's bones has the same problem, and so does a target reference point that names a point the skeleton lacks.

The check belongs at load time, once per skeleton, and not in the actor's state machine on every build. That is where the other refusals already happen and where the report names the skeleton. I will add Skeleton::CheckActorIndices, which returns false for more than kMaxBones bones or a torso-twist bone outside the bones. For a target reference point outside the points it resets the point to the default and reports the reset, because a usable default exists. SkeletonArray::RefuseUnusable then runs the check over every skeleton after Read.

I could refuse the whole project, as an unreadable one is refused, or drop the bad skeleton from the array. Both would break the promise that indices stay as stored: actors and other data refer to skeletons by position, so removing one shifts the rest. Instead the refused skeleton is emptied in place. It keeps its name and slot, and a new m_bRefused flag lets its objects build nothing. Skeleton::Destroy must clear that flag, so that a reused skeleton does not keep it stale.

The target reference point keeps its index in the upper 16 bits, and -1 there means the first anchor point, so the default is 0xFFFF0000. The test helpers need to follow. HeroRecord wrote a fixed 0x00010000, and the hero record stores only one anchor point, so that value would probably now be reported as outside. The helper gains a targetPoint knob that defaults to 0xFFFF0000, which means the sample-version row of the old-defaults test expects 0xFFFF0000. HeroRecord also gains a torsoBone knob that writes a torso-twist info with the given bone. BuildHero's reference point moves to 0x00010000, and the test that reads it back changes with it. I still need to check that this value is in range for the points BuildHero creates.

Edge cases. Exactly 64 bones must pass, since the limit is "more than 64". A skeleton with no bones stays accepted, as before. The torso bone check is a plain bound against the bone count: with two bones, index 9 is refused. The target point fallback must not refuse the skeleton. Each report must name the skeleton and state the number that failed.

The tests should pin down several things. The "65 bones" row moves into the refused-alone group and expects the exact message "Skeleton 'Hero' refused: 65 bones, more than 64", with the skeleton marked refused, emptied of bones, and still named "Hero". A separate test loads three hero records: a clean one, one with torso bone 9, and one with torso bone 1 and target point 5. All three slots must remain. Only the second is refused and emptied, and it keeps its name. The third keeps loading, with its reference point reset to 0xFFFF0000. The recorded dialogs must be exactly the torso-twist refusal and then the target-point fallback, in that order.